Template placeholders measure width and precision in bytes, so names with umlauts or other non-ASCII text are padded wrongly, and a precision can cut a character in half and leave broken UTF-8 in the page. Width and precision should count UTF-8 characters instead, and invalid byte sequences should still be handled predictably. A lone "." with no digits should be refused as a bad specifier rather than read as precision 0. Widths and precisions above 4096 should also be refused, so that a typo or a hostile template cannot make the output enormous.

Today `AppendValue` cuts the value with `substr(0, *p.precision)` and pads by `p.width - shown.size()`. Both are byte counts. The current tests say this openly: "[%.1s]" applied to "\xC3\xBC" gives "[\xC3]", half of a "ü". A column of names that contains umlauts also comes out too narrow, because each two-byte character takes up two cells of the width. The reader also accepts "%.s" as precision 0 through `ReadNumber().value_or(0)`. That was done to match an older routine. In practice it almost always hides a typo, and the result is a value that silently disappears. Width is only limited by the overflow check that rejects "%99999999999s", so a template can still ask for padding in the hundreds of millions.

For counting I want something that never fails and never splits a valid character. A full UTF-8 decoder would have to decide what to do with bad input, and throwing from formatting is worse than printing something a little odd. So I treat every byte that is not a continuation byte (10xxxxxx) as the start of a character, and the first byte always starts one as well. Valid sequences then count exactly right. Stray continuation bytes stay with the character before them. A leading run of continuation bytes counts as one character. Truncation then keeps the bytes up to, but not including, the start of character number precision+1. Padding uses the character count of whatever remains after the cut.

The edge cases the tests should pin down follow from that rule. "\xFF\xFEx" with ".1" keeps only "\xFF", because 0xFE is not a continuation byte and so starts a new character. "\x80\x80x" with ".1" keeps both 0x80 bytes, since the first starts a character and the second clings to it. A lone "\xBC" under "%3s" counts as one character and gets two spaces. For valid text I want cases with a two-byte "ü", a mix of a three-byte "€" and a four-byte emoji, width padding of multibyte values, and left alignment combined with precision. The ASCII cases that already exist must keep passing unchanged.

For the limit, I check both width and precision against 4096 once the width and precision are read, and fail with the specifier error. A width of exactly 4096 must still work in both alignments, and so must a precision of 4096 on a 5000-byte value. 4097 must fail. That holds after an index, with "-", with a ".", and for an unknown letter such as "%4097d", where the size fault is hit before the letter is examined. An index is not a width: "%5000:s" has to report the index error, because there is no value there, and not the specifier error. A dot with no digits now fails in every form: "%.s", "%5.s", "%0:-.S", and a template that ends at the dot.

The existing test "[%.s]" → "[]" and the byte-cutting case move to the refusal table or get rewritten. The large-width test is renamed to describe the 4096 bound. Templates that are stored elsewhere probably still need a look, in case one of them relies on "%.s" or on a width above 4096.